When the user presses Cancel during an installation and confirms Exit Setup, the installer stops partway through. Whatever it has already done stays on the machine: folders it made, files it copied, and files it overwrote that belonged to the user. The only record is setup.log, kept for the uninstaller. Exiting in the middle of an installation should instead put the machine back the way it was before the run. Everything the installation made should go, and any file it replaced should come back unchanged. This should hold whether the user exits early or late in the run.

Today an exit confirmed on the progress page only stops the installation. The flow test shows this. It checks that some but not all of the numbered folders exist, and that each one made is listed in setup.log and the next is not. The thread test does the same. Copies after the stop are skipped, the earlier ones remain, and setup.log lists them under [APPFILES]. The uninstall log is the only way back, so a user who cancels is left with a half-installed application and has to run the uninstaller to remove it. Worse, a file the installation overwrote is already gone, and the uninstaller cannot bring it back.

For a real rollback, every change has to be recorded before it is made, and a replaced file has to be kept rather than deleted. The file handler will take a change journal. It announces each new target as created, and it moves an existing target aside until the run is committed or undone. A target in use that cannot be moved still falls back to replacement at the next restart. I prefer this to reusing the uninstall log. That log only knows what was put in place, not what was there before, and leaving it on disk after a cancel is exactly the leftover we want gone. The undo also needs progress reporting: the window gets told that undoing has started, with a step count, and gets one call per step undone. The progress page then shows an "Undoing" text and runs the bar back to zero.

The edge cases are timing and replaced content. An exit right at the start has to undo just as cleanly as one after many folders. So the flow test loops over two points, 1 and 40 folders made, waiting for each before pressing Cancel. Resume still has to let the run carry on. I check that old.txt already holds "application" before the final exit, so the restore is really tested and not trivially passing. A case with nothing to undo should send the bar straight back.

Comparing only names and times cannot show that a replaced file came back intact. So the machine picture gains an option to include a check sum of each file's bytes (FNV-1a) when it records files. I pass it both before and after each round in the flow test.

The flow test should pin down that, after Exit Setup, the difference between the pictures of the target folder taken before and after is empty, and that the exit code is 0. The thread test should see the "undoing" event, more than three undo steps, every one of them undone, and an empty target tree after saving the log.